A guest who joins a session after the host has started a music track hears silence, or the wrong music, until the host happens to change tracks again. The relay server brings a newcomer up to date on player infos and live enemies, but it says nothing about which music is playing. A late joiner should hear the host's current music straight away, just as it sees the current enemies. Only the host's choice counts; music mails from guests should not be what newcomers get.

Today the Clients struct keeps two kinds of state for newcomers. The first is each item's lastInfo. The second is the replay vector of enemy-create mails, with replayBytes alongside it, and an enemyClear wipes both. When add() hands out the lowest free id, it queues the cached player infos in client order, then the enemy-create mails. A bgm mail is simply relayed and forgotten, so a client that connects later never learns which track is on. The server stays header-only, so nothing is decoded. The fix is to cache the relayed bytes of the most recent bgm mail and send them in the replay.

I keep a single lastMusic buffer rather than appending bgm mails to replay. Only the latest track matters, the replay is wiped by enemyClear, and music should survive an enemy clear. In relay() I update the buffer only when the sender is items.front(), the head. That keeps a guest's bgm from overriding what a newcomer hears. In add() the music goes after the enemy-create mails, and only if something has been stored. I still need to check what happens when the head leaves: the server ends then, so a stale head's music probably needs no clearing. The replay now carries one more mail, so the SEND_QUEUE_LIMIT comment should count it. The header comment listing what is kept also needs updating.

The existing newcomer test should grow to cover this. The host sends a bgm before the enemy clear and another after it, and the second replaces the first. A guest's bgm is relayed to the host but not kept. Newcomers c and d must then get the host's latest bgm as the last replay mail, before any live traffic.